When a USB serial adapter is pulled or a pseudo-terminal's other end closes, the serial backend reports a plain EIO. That looks like any other failed transfer, so the program cannot tell a vanished device from a silent drive. When the port is busy, the user gets no hint of which program holds it. USB adapters also hold received bytes for a few milliseconds, which slows exchanges. The backend should report a gone device distinctly, name who holds a busy port, and ask for low latency.

Today the QSerialPort backend maps every Qt error except the specific ones, including read, write, resource and unknown errors, to EIO. Configure and SetFlowControl also fall back to EIO. So EIO means both "the transfer failed" and "the device is gone". Qt reports a pulled adapter as a resource or read error, and a hung-up terminal as a read with no bytes and no errno, so the Qt error alone cannot separate the two cases. I'll ask the device itself. If the node at `location_` no longer exists, the code is ENODEV. If tcgetattr on the handle fails with EIO, ENODEV or ENXIO, that errno is returned. Otherwise a failure is ECOMM. Open still turns ECOMM or zero into EIO, because an open that fails is not a communication error. The base interface documents this, so the channel can set its device-gone state from those three codes.

On EBUSY I'll look up the holder from the lock files and keep it for `Holder()`, resetting it on each Open. The backend also overrides SetLowLatency and LatencyTimerMs. LatencyTimerMs reads sysfs under a root that the constructor can take, so a test can point it at its own folder. Tests should pin these down: a vanished node gives ENODEV, a live device's failed read gives ECOMM and not EIO, the holder is reported on EBUSY and cleared on the next open, and the latency timer is read from a fake sysfs tree.